Releasing the last reference to a mounted network share (for example an SMB share) should unmount it cleanly: the umount runs, the mount point directory is removed, and the unmount-finished notification is still delivered. Today dropping the final owner while mounted does not reliably do this, which can leave stale mounts or lose the completion signal.

When the last owner of a mounted Mountable lets go, the object is destroyed while a mount is still active. The umount step runs asynchronously. If nothing inside that step holds a reference, the object can disappear before the step finishes. Then the unmounted callback never fires, or the step touches freed state, and the mount point can be left behind. I am inferring this from the lifetime handling rather than confirming it. I want the umount step to keep its own reference to the object, so that it can end and report even after every outside owner is gone. That way I avoid a blocking unmount in the destructor, and the rest of the mount machinery stays asynchronous.

The test should mount "smb://nas/music" and wait until it is mounted. It then reads the mount point from getMountedUri without the "file://" prefix, stubs umount to succeed, and resets m_mountable. The checks: exactly one unmounted notification with true arrives, umount is called with argv "umount" and the mount point, and the directory no longer exists.